With a large logbook, where the branch and reason files hold on the order of a hundred thousand lines, the window takes far too long to appear. Both drop-down combo boxes are loaded in full before anything shows. The window should appear promptly however many branches and reasons there are. The combo boxes may receive their items shortly afterwards, but they must still behave fully whenever the user reaches them: focusing one, scrolling or typing in it, or saving a new branch or reason must see every item in the original order, with the new one last.

At present both combo boxes and the date list box load through one helper, addInBulk. It appends the lines to the stored items, turns drawing off with WM_SETREDRAW, reserves storage with the INITSTORAGE message, and then sends one CB_ADDSTRING or LB_ADDSTRING for each item before turning drawing back on and invalidating. The entry list already avoids this by using a no-data list box with LB_SETCOUNT, so its rows cost nothing up front. The combo boxes have no such mode. The control takes one message per item, and at a hundred thousand items that loop is what holds up the start. Switching redraw off does not help, because the cost is in the messages, not the painting.

My plan is to keep every item in items_ straight away and feed the control later. Win32ComboBox::addItems will only send CB_INITSTORAGE with the existing listStorageHint and append the lines. A new counter, filled_, records how many of the leading items the control already holds. A private fill(most) adds up to that many of the missing items. fillStep adds 500 at a time and reports whether any are left. fillAll adds whatever remains. A closed combo box's list is hidden, so adding to it draws nothing and the WM_SETREDRAW pair is unnecessary. Since 500 items take only a few milliseconds, input never waits longer than that. I considered a worker thread, but the control has to be fed on its own thread anyway, so idle-time steps in HQ::run are simpler.

HQ::run therefore changes from a plain GetMessageW loop. When the guard has not failed and PeekMessageW with PM_NOREMOVE finds nothing waiting, it calls text1_.fillStep() and, only once that reports nothing left, text2_.fillStep() inside guarded. If either has work left, it loops straight back. Otherwise it blocks in GetMessageW as before, returning wParam on WM_QUIT and 1 on -1. The idle work also has to give way to the user. In onCommand, CBN_SETFOCUS on Text1 or Text2 calls fillAll, because with the focus the keys and the wheel pick from the list, and a partial list would pick wrongly. The existing CBN_KILLFOCUS handling stays as it is.

Order is the main edge case. addItem must call fillAll before its own CB_ADDSTRING and then advance filled_. Otherwise a newly saved branch would land in the middle of the control's list while the older items were still arriving behind it. Because count() already answers from items_.size(), the logical item count is correct from the start, whatever the control holds. fill clamps its end to items_.size(), so calling fillAll or fillStep when nothing is left is harmless.

With addInBulk gone, Win32ListBox::addItems needs a path for its ordinary, non-no-data case. That is only the date list, which holds few items, so I will hand it to entry::ListBox::addItems, which probably adds the items one at a time through addItem; I still need to check that. The no-data branch keeps its logic: one LB_SETCOUNT, a check against LB_GETCOUNT, and a rollback to the previous count on failure or on a throw from appendLines. I will only tidy its casts.

The tests should pin down both ways of filling, using 1200-line Branch and Reason files. The first focuses the reason box and expects CB_GETCOUNT to be 1200 at once. It then saves a new branch and expects "Item 0" at index 0, "New" at index 1200, and a count of 1201. The second runs the real event loop with a timer that closes the window once the reason box reports 1200 items, or after 200 ticks, and expects 1200 items to have been seen. The benchmark should gain a filled_ms figure that waits for both boxes to reach their full counts, so the deferred cost stays visible.